The dashboard's quick actions (Take Off, Land, Return Home) are always offered. Nothing tells the pilot why one of them cannot work right now, for example when no aircraft is connected or the aircraft is already in the air. Take Off also skips the "Pre-Flight Checklist" that the user can turn on in settings. The dashboard should say why each quick action is blocked. When that setting is on, Take Off should go through the checklist before the press-and-hold confirmation. The notices under the bar and the checklist should come from the dashboard as well, so the screen can show them.

Today the DashboardModel exposes the flight-mode links and a set of Q_INVOKABLE taps: toggleLink, takeOff, land and returnToHome. Nothing tells the QML whether a tap makes sense in the current state. The screen cannot grey out a button or give a reason, and takeOff goes straight to the aircraft. The stored "Pre-Flight Checklist" preference has no effect on this path.

I want the rules as plain static functions taking a ConnectionState and a flying flag. That lets a test check them without building a manager. Take off is blocked with "No aircraft connected" unless the state is connected, and with "Already flying" when the aircraft is flying. Land is the mirror: "No aircraft connected", or "Not flying" when on the ground. RTH uses the same rule as land, so rthBlockedReason just forwards to it. Instance versions read state() and m_drone->isFlying(), guarding for a null drone. I considered putting these checks in DJIDroneManager, but the wording is a dashboard concern and the manager already has enough to carry.

Take Off becomes a flow. requestTakeOff either reports the blocked reason, or opens the checklist when checklistRequired() is true, or emits takeOffHoldRequested. continueFromChecklist only moves on to the hold when every item has passed. takeOff still runs after the hold but re-checks the blocked reason, because the aircraft may have changed state during the hold. checklistRequired reads QSettings through SettingsModel::storedPreflight each time rather than caching it. That way a change on the settings screen counts at once, with no signal plumbing.

The new reason properties need a NOTIFY. I add actionsChanged and relay linkChanged and statsChanged into it, since connection and flying changes come through those. The dashboard owns a DroneNoticeModel and a PreflightChecklistModel by value, exposed as CONSTANT pointers. setDrone passes the drone on to both. The checklist also needs the return battery threshold, the geofence radius and the planned mission. updateChecklistInputs collects these and runs whenever rthEnabledChanged, geofenceEnabledChanged or geofenceRadiusChanged fires, and when AppState's plannedMissionChanged fires. Because of that, setAppState now has to disconnect the previous AppState. When Smart RTH is off, the threshold falls back to DJISmartReturnSettings' default. The mission input depends on FlightPlanModel publishing the plan to AppState, which happens in its own change.

Tests should pin down every branch of both static rules, including connecting and error counting as not connected. requestTakeOff should emit takeOffHoldRequested when the checklist is off and not emit it when blocked. continueFromChecklist should do nothing while an item fails. actionsChanged should fire on connection changes. The checklist inputs should follow geofence toggling and the RTH threshold.